The document cache is capped only by how many documents it holds. A decoded reservation can take around 100 KB, so a large company can fill thousands of entries and use far too much memory. The cache should also stay within a rough memory budget, as an option.

At present, remember() pushes the document to the front of the LRU list and pops from the back while cache_.size() exceeds max(cached_documents, 1). Nothing considers how large each document is. With a default of 4000 entries and reservations near 100 KB each, the count limit is far too loose to bound memory. A smaller count would hurt deployments whose documents are small. So I am adding a second limit, cached_bytes, with a default of 64u << 20. Eviction runs while either limit is exceeded, and the size check is the one a large company will actually hit.

Each Cached entry records an approximate byte size, computed once from the decoded fields plus the path. A running cache_bytes_ holds the total: remember() adds to it, eviction subtracts, and forget() must subtract too or the total drifts upward. The loop keeps at least one entry, so the newest document stays even when it alone exceeds the budget. Tests should check three things: eviction by bytes under the count limit, the oversized-newest case, and that replacing a cached path leaves the byte total correct.